Several Win32 platform sources each define their own small wrapper that releases a COM interface when it goes out of scope. The WIC image decoder has one, the screenshot/PNG code has another, and the hardware query code has a third, each with different accessor names. Some get the out-pointer by overloading `operator&`. This duplication is inconsistent and easy to misuse. I want one shared owner for COM references, used the same way in every file, including the image decoder. Decoding behaviour must not change: format checks, downscaling and pixel conversion stay as they are.

In the image decoder, `Decodificar` holds every WIC object in a file-local `TCom<T>`. That covers the factory, the stream, the decoder, the first frame, the optional scaler and the format converter. `TCom` releases its pointer in the destructor, forbids copying and exposes `get()`, `operator->` and a bool conversion. To fill it, callers write `&fabrica` or `&decodificador`, because `TCom` overloads `operator&` to return the address of its internal pointer. For `CoCreateInstance` that address is then cast with `reinterpret_cast<void**>`. The same idea appears again in the PNG writer/reader as a bare `TCom` struct whose field is `P`. It also appears in the hardware query code as a `TRefCom` with `Get()` and `Endereco()`. That makes three spellings of one concept.

The overloaded `operator&` is the part I like least. Taking the address of a local no longer means what it looks like, and the cast to `void**` hides that. The decoder's `TCom` also hands out `&FPtr` without releasing what it already holds. Reusing a holder would leak, although each holder in `Decodificar` is filled only once today. The hardware code's `Endereco()` already releases before exposing the slot, so the copies do not even share semantics.

The hardware file's class is the natural starting point, since it already releases before handing out the slot. I want the lowercase name the image decoder uses, though: `get()`, plus `put()` for the out-parameter and `put_void()` for the `QueryInterface`/`CoCreateInstance` style that wants `void**`. Those names make the call sites say what happens and remove the `reinterpret_cast`. I will put the class in a shared platform header as `TRefCom` with these members. Every file then includes that header and drops its private copy. The hashing code's raw CNG handles can get owners from the same header, so all Win32 ownership lives in one place.

In this file the conversion is mechanical. Each `TCom<X>` becomes `TRefCom<X>`, each `&holder` argument becomes `holder.put()`, and the factory creation uses `fabrica.put_void()`. The existing `.get()` calls keep working: `fluxo.get()` passed to `Initialize`, `quadro.get()` as the initial `origem`, and `escala.get()` after scaling. The `GarantirCom` helper and the `Conteiner`-driven choice between `CreateDecoder` and `CreateDecoderFromStream` are left alone. So is the rule that a PNG named as JPEG must fail, and the `FatorReducao` downscaling. Early returns still release everything through destructors. On failure paths a holder may stay null, and destruction has to tolerate that, as the old one did.

Other call sites need the same care. The PNG code used `fluxo.P` and `quadro.P` and must switch to `get()`. The hardware code used `Get()` and `Endereco()` in `Despacho`, `PrimeiroObjeto` and the WMI query, and those become `get()` and `put_void()`. `Despacho` can be handed an already-filled `TRefCom`. I want to confirm that the shared `put_void()` releases the old pointer first, as `Endereco()` did, so that path cannot start leaking. Any other files with their own COM holders still need a look.

For tests, I want the decoder to keep decoding a valid PNG and JPEG with the right dimensions. A byte stream of one format declared as the other must still be rejected. A large image must go through the scaler path and yield the reduced size, and an empty buffer must still return false. Writing a PNG and reading it back through the screenshot helpers should round-trip the pixels. A holder reused through `put()` or `put_void()` should release its previous interface exactly once.